At the end of a game, when the pack's high-score table cannot be read, the score is dropped without a word. The player is returned to the menu as though the score were simply too low to rank. The player should be told plainly that their score could not be stored and why. The notice should start fresh with each new game, so an old one never lingers.

At present, SubmitScore folds a failed BindPackTable into rank 0. That sends it down the same ExitToMenu path as a score that misses the top ten. A damaged table is logged, but the player sees nothing, and it looks just like a poor game. I want the unbindable case split out. It should call TellScoreNotStored with the shared "table cannot be read" reason, leave for the menu and skip name entry, since no table can hold a name. TellScoreNotStored sets strScoreNotice, and the High Scores screen shows that notice. ConfirmName gets the same treatment for a failed write or a pack file that cannot be rewritten. NewGame has to clear strScoreNotice, because otherwise a notice from an earlier game would still show after a later game that saved fine. While I'm here, PackName moves to packs::DisplayName. That keeps one shared rule for how a pack's name is shown, in place of another local substring cut.

A test should cover a damaged hscore.ini. Finishing a game on such a pack should skip name entry, log the failure and leave the notice set. A following NewGame should clear it. I would also check that a good table still asks for a name when the rank is between 1 and 10.